A table's state flags do not record a transaction or a file lock. After a successful LOGOUT, COMMIT, ROLLBACK, LOCK FILE or UNLOCK, the flags still describe the old state. Code that decides whether a table may close, or whether it holds exclusive access, reads stale information. The flags should follow these operations.

UpdateStateFlags already adjusts the file's flags for hold, watch and no-memo requests by mirroring the table's requests, but other codes fall to the default branch. A successful kOpLogout opens a transaction, so I set kStateTransaction. kOpCommit and kOpRollback end the transaction even when they fail, so I clear the bit unconditionally. A successful kOpLockFile or kOpLockFileSec sets both kStateLocked and kStateExclusive. On a successful kOpUnlock I clear kStateLocked. kStateExclusive should survive only when the open mode itself already grants exclusivity, meaning the sharing bits of access_mode (mask 0x70) are kDenyWrite or kDenyAll.

One gap stays. A COMMIT issued through one table also ends the transaction for other tables' files, and those flags would stay stale. I handle that in Operation, before dispatch, by clearing the bit when the table has no file or its locks no longer report InTransaction. Tests should cover three things: a failed commit still clears the bit, unlocking a deny-write table keeps exclusive while a shared one loses it, and a second table's flag clears after a commit made elsewhere.